When the local CDDB root folder does not exist yet, as with a brand-new database whose parent folders are also missing, rebuilding the index should quietly create it, parents included, and leave a working, initialized database instead of treating the absence as an error.

The surrounding test already checks that a missing category index is reported: querying returns -2 and index.log gains a "Cannot find the file" line. A wholly missing root is different. It is a database nobody has started, and it should not be handled like a damaged one. Today BuildIndex probably assumes the root is there, so it likely complains or fails when the folder or its parents are missing. I want BuildIndex to create the full path before indexing, the way a recursive directory creation would, and to skip any complaint for that case. The existing log path for a genuinely missing index file inside an existing root should stay as it is.

The test points SetRoot at a two-level path under the temp dir that does not exist, honoring the layout parameter. Before the rebuild, Initialized() must be false and nothing may be created, so merely setting the root has no side effects. After BuildIndex, Initialized() must be true, cat.idx must exist and be empty, and the new root must hold exactly 100 entries. That count probably reflects the category folders and index files the rebuild lays out, and it also catches stray extras such as a complaint log.